The sources are not laid out the way the project's formatter would lay them out. In this command-line test file some calls run past the line limit, such as the `sscanf` checks and the `KommandozeileAusfuehren` expectation. Other argument lists are wrapped earlier than they need to be. Other files have the same problems, for example one-line `case` labels and hand-wrapped expressions. Running the formatter today rewrites these lines, which makes a formatting check noisy and mixes real edits with unrelated reflows. The files should match the formatter's output exactly, with no change in behaviour.

I see hand-formatted lines that disagree with the formatter's rules. In the command-line tests, two `sscanf` assertions each sit on a single very long line. The `ASSERT_EQ` in the times-table pool test and the `EXPECT_EQ` in the `Aufgaben` helper both read six `%d` fields. The `EXPECT_EQ` on `KommandozeileAusfuehren(KommandozeileLesen(argumente), aus, fehler)` with its `<< argumente[0]` tail is also over the limit. The argument list for the seven-times-table test goes the other way: it breaks before `"--set"`, although the formatter fills each line as far as it fits.

I want to run the formatter over the whole tree rather than fix single lines by eye. Fixing by eye would likely leave subtly different wrapping that the next formatter run rewrites again, which is exactly the churn I want to stop. So the tool's output decides where every break goes. That includes places I would not have chosen myself. One is the long list of option names in the settings test, now one per line. Another is `switch` statements whose `case` bodies move onto their own lines, in `BerechneQuersumme` and `Messen`.

This must stay a whitespace-only change. In the `sscanf` checks the format string, the six targets and the expected count of 6 stay identical. Only the break points move: after `ASSERT_EQ(`, before `&a.Platzhalter`, and before the `<< zeile` and `<< argumente[0]` message streams. The `<<` continuations still attach to the same assertion, so failure messages are unchanged. In the `case` blocks every `break` has to stay with its own label. I should also keep the comment on the default branch ("no blank: the stored value stands") with its `break`. Continuation lines of arithmetic, as in the `Gesamtbreite` sum, keep the same operand order.

Other files need the same treatment so the tree is uniformly clean. That includes the page and main-window tests, the settings-block test, the task layout code and the digit-width helper. Partially formatting the tree would leave the check failing elsewhere.

For verification, the existing tests should pass untouched because no token changes. That covers the pool test's range and product checks, the `Aufgaben` parsing and the unwritable-output test expecting `StatusDateifehler`. The thing to pin down is idempotence: a second run of the formatter over these files produces no further edits.